When a seek bar is dragged through a long key-frame interval, as in a transport stream with no index, each new seek merges into the exact seek that is already decoding on. It is then judged by the first seek's clock and starting point. So a later target that decoding on would still reach is given up: the player leaves for the next key frame, or lands short of the target. At the next seek it starts again from the key frame. Each merged seek should get its own full budget and its own pace, counted from when it was asked, so that dragging stays smooth and lands on the picture asked for.

Today, when VideoLoop starts a new serial, it resets refine_started to now and refine_from_us to kUnknownTime. DecodeOnWithinBudget then measures the time spent against that refine_started. Before kDecodeOnJudgedAfter it returns true. After that it compares the pace so far with the budget to decide whether to keep decoding on. It reads state_.SerialTargetUs() under the mutex, so a seek merged into the running one updates the target without starting a new serial, and the clock and origin keep belonging to the first target. A drag that keeps pushing the target forward is judged as if decoding on had been too slow. It abandons ground it has nearly covered, and the next real seek goes back to the key frame.

I'll have DecodeState remember which target its clock belongs to, in refine_target_us, set alongside refine_started when the serial begins. In DecodeOnWithinBudget, after the serial, seek-pending and seeking checks, a target that differs from the remembered one restarts the count. It sets the target, refine_started = now and refine_from_us = reached_us, then returns true for that call. The pace is then measured from the picture actually reached, not from the key frame. I still take now before locking, but the elapsed-time check has to move below the target comparison. Otherwise a merged seek arriving early would be missed until kDecodeOnJudgedAfter passed. I considered resetting the clock where the merge is accepted, but the decode thread's state is local to VideoLoop, so noticing the new target here is simpler. The constant's comment should say that a merged seek is budgeted from when it was asked.

A test should use a slowed transport stream with a long GOP. It seeks, then seeks further ahead while the first seek is still decoding on, and checks that the picture reached is past 0 and that picture 0, the key frame, is not shown again. The existing drag test is probably worth refactoring into a shared fixture for this.